Today only `--trace` output goes through the trace queue and its background writer. The one-line stderr messages that say which port failed and why are written some other way, so a stderr that nobody reads can hold up the program, for example when a signal should end it. Those messages should be non-blocking and queued like trace lines, and shown without the time column when tracing is off. A flood of them should collapse the same way. Long device paths with hints must fit on one line. With tracing on, the port's line settings should show in the trace.

The trace module keeps a ring of `SLOTS` lines of `WIDTH` bytes under `Lock`. `TraceOn` starts a detached `Writer` thread. `Trace` returns early unless `On` is set, and `Put` folds lines that match the previous one after the time column into a repeat count. `TraceOff` sets `Stopping` and waits up to a second for the writer to set `Stopped`, after which the writer thread is gone. That design suits tracing only. Anything written while tracing is off bypasses the ring, and any line pushed after `TraceOff` would never be written, because nothing is left to drain it.

I want the port's stderr notes to use the same path, so a stuck stderr costs a dropped line and never a blocked caller. I'll let a null `mark` mean "note". If tracing is off, a note is queued as plain text with no time or mark. If tracing is on, it gets the mark "note" and a time like any other line. Trace lines with a real mark are still skipped when `On` is false. Because notes can arrive without `TraceOn`, the writer can't be started there. A `std::call_once` inside `Trace` starts it on the first line of either kind.

The writer then has to run for the life of the process, so `Stopping`/`Stopped` go away. `TraceOff` still needs to flush within its one-second bound, and it should do that whether or not tracing was on, since notes may be waiting. I'll add a `Written` index that only the writer moves, set to `Tail` after each `WriteAll` and followed by a notify. `TraceOff` then pushes any pending repeat count and waits for `Written == Head`. Keeping the writer alive instead of restarting it per session avoids racing two writers on `Tail`. The `On` guard in `TraceOff` goes too.

Repeat folding moves into `Trace`. It needs the offset of the text after the time column, which is `time` for traced lines and 0 for plain notes. The old `strchr(line, '.') + 4` trick would fail on a note with no time, or with a dot of its own. So I record the time column's length where I print it, and compare from there. A note that repeats will collapse into "... N more like the line before", as the flood handling intends.

Some smaller cleanups come along. `WIDTH` grows from 192 to 320 so a refusal's hint plus a long device path is not cut. The cut-short case still ends in a newline, and `std::min` states that more plainly. `WriteAll` becomes a loop that stops on any non-positive return, which behaves as before. The counters become `unsigned long long` so the `%llu` casts can go. I'm also adding a trace helper that prints a termios as "rate bits parity stop", plus crtscts/ixon/ixoff. The rate is looked up in a small table and falls back to 0 for speeds it doesn't list. Data bits come from `CSIZE / CS6`, which assumes CS5..CS8 are consecutive multiples, so I want to check that on the targets. The port code then needs to call these paths instead of printing itself, and it probably no longer needs its own printf-style includes.

Tests should check several things. A note with tracing off appears exactly as given, with no time. The same note with tracing on carries the time and the "note" mark. A run of identical notes collapses to one line plus a count. `TraceOff` flushes pending notes even when `TraceOn` was never called. A child whose stderr is a full, unread pipe still ends promptly on SIGTERM, SIGINT and SIGHUP. A long hint survives intact, and a settings line reads like "9600 8N1" for the link's configuration.